The clone-link tests against the simulated radio are slow and leave a gap. Several cases move the whole 64 KB image over both links, and two file helpers sit privately in this suite although other tests need them too. Nothing checks that the driver's timed waits leave the Qt event loop running: the 100 ms input discard after a serial open, and the 20 ms pause before each burst of data frames over TCP. If either wait blocked, readyRead-driven work would stall. The suite should stay quick and should pin both waits down with a controllable clock.

Today this suite does a lot of bulk work. identify, fullRead and fullWrite each run on serial and TCP, and fullWrite is allowed 90 seconds for 4,095 data frames. refusedWhileBusy and tcpRunsNoScriptNorDiscard also read kWhole. The suite keeps its own writeImageFile and logLines in the anonymous namespace. I want those helpers shared, as cloneWriteImageFile and cloneLogLines next to cloneTestImage in the simulator support code. The full-image round trips leave this file. Whether they are still covered somewhere else needs a look, and I will not assume it.

The two cases that only need a read in progress can use a short one. refusedWhileBusy starts a read of kFirst4k, and the simulator gets "--read-last 0x0FFF", which probably tells it where the read stops. The refusals still have to happen while the read runs, and o.operation and o.status stay the same. The image check now has to compare only bytes 0 through 0x0FFF, because the rest is never read. tcpRunsNoScriptNorDiscard gets the same range and the same simulator option. Its frame log should still show just E0 and E2, with no speed-change script and no discard.

heldFrameSentBeforeAckWait becomes serial only. The TCP client now hands each chunk to the socket and flushes it right away, instead of holding back while bytesToWrite is above zero. The other changes also add an arrival hook that steps the driver while it waits for 0xFB in states 14 and 17. The held-frame case is about the serial link handing over at most five frames per step, so I keep it there. With a single row, the saved file no longer needs removing first.

The new coverage is the main point. The cmcTick::setClock hook lets a test freeze time. If the serial discard or the TCP pause were a blocking sleep, the test would stall or the loop would stop. If either is a real state-machine wait, the driver stays parked in its state while timers keep firing. I use a 5 ms QTimer as a pulse and count its ticks. With the clock frozen, the driver should sit in state 1 after a serial open and in state 16 before the first TCP data burst. After 200 or 300 ms of qWait, more than ten pulses should have fired. Then I move the clock forward by exactly the wait length, 100 or 20 ms. The operation should finish with status 0, and then the clock hook goes back to its default.

For TCP the frame log makes the test sharper. While paused, the log holds one line, the E3 header, so no data frame has left yet. After the clock advances, a write of 0x0500 to 0x057F should give 10 lines: E3, eight 16-byte data frames, and E5. That count also shows the arrival-driven stepping does not drop or duplicate a block.

One edge case needs care: the frozen clock reads a local through a reference. The reset to the default clock therefore has to happen before the function returns, and before the final status check. The test does not rely on real elapsed time beyond qWait for the pulse. Both new tests take a Done record through a plain callback, noteDone, rather than cloneRun. That way the test can keep control during the wait, inspect drv.State(), and advance the clock itself.